The content fuzz target builds a page whose resources no longer cover what the renderer can now draw. The fuzz bytes never reach blend modes, transparency groups (knockout or isolated), CalGray, CalRGB or ICCBased colour, or annotations that have no appearance stream and need one built at draw time. These are new and intricate drawing paths that take input straight from the file, so they should be fuzzed like everything else. The page given to each input should make all of them reachable by name, and each input should still run quickly.

Today the fixture page has a resources dictionary (object 1) with one form XObject, /Fm. Its colour spaces are Separation, DeviceN, Indexed, Lab and two Pattern spaces. Its ExtGStates cover line style, opacity, dashes and the luminosity, alpha and None soft masks. It also has shadings and other entries further down. The page has /Annots [10 0 R] and draws the fuzz bytes as its content. Whatever the content stream names, it can only reach what those resources hold, so most of the new renderer work is never touched: blend modes set through ExtGState, forms carrying a /Group, calibrated and ICC colour spaces, and the appearance streams made for annotations that have none.

I want the fuzz content to be able to name each of these in a single operator. For blend modes I add three ExtGStates. One is /BM /Multiply combined with ca 0.5, so opacity and mode meet. One is /BM /Difference on its own. The third is an array whose first name is unknown, [/Foo /Luminosity], which tests the fallback for names the parser does not know. The group-opening logic also treats any BM array as a reason to open a layer, so that state is worth having. For colour I add CalGray, a CalRGB with gamma and matrix, and an ICCBased space pointing at a new stream. The ICC stream's data is the fuzz bytes with /N 3. That means every input is also a profile handed to the colour-management code, probably through lcms. That is the cheapest way to fuzz profile parsing without a separate target.

For groups I add a form, /Grp, whose /Group is /S /Transparency with /I true and /K true. Knockout matters here. The interpreter only opens a group layer when it changes the result: fill alpha below 1, a non-Normal blend mode, a knockout group, or an isolated group whose resources set blend modes. A knockout flag makes the layer open whatever state the content sets up first. The form's resources are object 1 itself, and its content is the fuzz bytes again. So a /Grp Do inside the content recurses into itself. That needs to end in the existing form-recursion guard and the check against limits::kMaxStateDepth, not in unbounded nesting. The form and ref checks in DrawForm still need a look to confirm that is how it plays out.

For annotations I replace the inline Annots array with an indirect array, object 15. It keeps 10 0 R so the existing annotation stays covered. Beside it go a Square with fill colour and a dashed border, and an Ink annotation with two strokes, one of them a single point and at half opacity. There are a Highlight and a Squiggly over the same quad points. There are a multiline text Widget with a UTF-16 value, auto font size and centred quadding, and a check-box Widget with /MK caption and border colour. A FreeText carries escaped parentheses in /Contents, and a bare Text annotation has nothing but a Rect. Each of these drives a different appearance builder and its edge cases.

The budget constant stays as it is, so the extra paths must not make inputs slow. Groups and ICC transforms cost more per operation, so the token budget keeps bounding the work, and the nesting limit bounds the layers.

Correctness is checked by the pixel tests against pdftoppm. This fixture's job is reachability. A good check is to run the existing corpus through the target and confirm that the new paths are actually hit: opening a group layer, setting a blend mode, building a transform from the fuzz profile, making each annotation appearance. Each input should finish without faults under sanitizers and within the budget.